Several header comments end with "Cannot fail." on functions that allocate memory or call code supplied by the caller, so the promise is not strictly true. I want these comments to describe only what the functions do, without that misleading guarantee.

In this header, visitParams is documented as unable to fail. It splits the text on the delimiter, then splits each piece at its first "=", and passes views to the caller's visit callback. If visit throws, the exception leaves visitParams, so the function can fail after all. parseParams carries the same claim, but it builds a std::vector of ParamPair and can run out of memory. The phrase appears in many headers in the same form, for example on workerCount, commandLine, familyName, and the Progress members. It seems to have become a reflex, not a checked contract. Even the reserve comment hedges with "beyond running out of memory".

I could reword each claim, for example as "fails only if visit throws". That would add more contracts to keep in sync, and noexcept already states the guarantee where it really holds. So I am dropping the sentence and leaving the rest of each comment as it is. Some remaining uses still need a look: externalXMLText keeps "Cannot fail." and loadChartMovie keeps "Never throws." This only touches comments, so behaviour does not change. The one thing to check is that everything still builds.